The key-value tree header still carries the unrelated two-dimensional bitmap classes, so any code that wants a bitmap pulls in the whole tree. Those classes should live on their own, and existing users should get them from one include. Inside the tree, float array elements share storage with int elements as raw 32-bit words, which makes float arrays awkward and fragile to read and write. Each array type should hold its own element type. The header also misdescribes how a path with a trailing "/" resolves and says nothing about what destroying a parentless node frees. Both behaviours should be stated accurately.

Right now KeyValues keeps every int and float array element in one vector of std::int32_t called words. IntArray uses it directly, and FloatArray stores its floats there as their 32-bit patterns, so every float read or write has to reinterpret bits. PtrArray uses a separate pointers vector, and string text sits in narrowText and wideText. The same header also defines Bitmap and TypeBitmap, a plain 2D buffer of fixed-size elements that has nothing to do with KeyValues.

I'll split words into ints and floats, so each array type uses a vector of its own element type and only the one matching the node's type is filled. Keeping a single word vector with helper casts would also work, but it keeps the punning and gives nothing back in return. The member comment will say that only the vector for the node's type is in use, and that textIsNull is what separates a null text from an empty one. I have to check that flag against how String and WString nodes are set. The implementation file needs every words access rewritten, and the float paths get simpler. I'm also adding private helpers: FindChild and LastChild for the linear child scans that Lookup and appending repeat, and SetText and SetWideText so the null-versus-empty handling lives in one place.

Bitmap and TypeBitmap move out to their own header, and this header includes it. That way every file that reached Bitmap through this header still compiles without edits. The class definitions will move unchanged. Their out-of-line constructor probably needs to move with them into a matching source file, and the build list will need that file added.

Two comments need fixing. The old Lookup comment says an empty remainder after "/" ends the walk at the node it started from. The actual rule is that a segment followed by a "/" and then nothing is not looked up at all. So "A/" gives this node and "A/B/" gives A. I'll write it that way. I'll also state that truncation to MaxSegmentLength applies when creating, so a created node's name never exceeds that limit. The destructor comment will record that a node is unlinked from its parent, and that a node without a parent also deletes the siblings chained behind it. That covers the list ParseText returns, so freeing its head frees the whole list. I still need to confirm that the destructor really walks the sibling chain only when parent is null. Otherwise deleting one child would wipe out its younger siblings.

Tests should pin down several cases. A FloatArray should round-trip values whose bit patterns would look odd as ints, such as negative zero and NaN if the API allows them. IntArray must not be affected. A null text and an empty text should stay distinct after setting and reading back. Lookup("A/") should return this node and Lookup("A/B/") should return A, with and without create. Creating a node through an overlong segment should give a name of exactly MaxSegmentLength characters. Deleting the head of a parsed list should free every entry, and deleting a child should leave its siblings linked. Finally, a TypeBitmap built through the new include should still have the expected Stride and element access.